In the scripted-drives services test, the two VolumeInformation assertions are each split across two lines. That wrapping differs from the formatting the rest of the test code follows. Each assertion should sit on a single line so the file matches the project's formatting style and future diffs stay clean.

In ScriptedDrivesAnswerAsTheSystemWould, the EXPECT_FALSE for drive A: and the ASSERT_TRUE for drive c: each break after the opening parenthesis. The call to d.VolumeInformation, with its label, serial, maxLen, flags and fs buffers, continues on the next line. That matches a narrower column limit than the project probably uses now. Joining each into one line is purely cosmetic. The arguments, the buffer sizes of 12 and 16, the ERROR_NOT_READY check, and the label and flags expectations stay exactly as they are.

I could leave the wrapping and change the formatter's configuration instead. But the goal is for this file to conform to the style already in force, so I reflow the lines rather than touch any settings. Other files may need the same reflow, and I still need to check them. No test behaviour changes, so nothing new needs pinning down. The test should simply still build and pass as before.